Reading packet captures currently ties the program to libpcap at link time, so the binary cannot start at all on a machine without libpcap installed. That happens even when the user never opens a capture file. Capture support should instead become optional at run time. When libpcap is present, opening and reading captures should behave as it does today. When it is absent, the rest of the tool should keep working, and opening a capture should fail with a clear error message instead of a crash or a missing-library failure at startup.

Today the capture source includes the pcap header and calls pcap_fopen_offline_with_tstamp_precision, pcap_datalink, pcap_datalink_val_to_name, pcap_close, pcap_next_ex and pcap_geterr directly. Those direct calls create the hard link dependency. I will route every call through a small table of function pointers that gets filled in at run time. This PcapLibrary comes from a new pcap_library header, together with load_pcap and unload_pcap. The header probably still needs to supply pcap_t, pcap_pkthdr, PCAP_ERRBUF_SIZE, PCAP_TSTAMP_PRECISION_NANO and PCAP_ERROR_BREAK. I will check that it does, and that the build no longer links libpcap directly.

I considered loading the library once for the whole process. Instead I will keep a copy of the loaded table inside each Capture. Then capture_close can close the handle and release the library with no global state, and the open/close pairing stays local. In capture_open, a failed load must still fclose the file, because the caller hands ownership over, and it must return the error that load_pcap wrote. Every later failure path also has to call unload_pcap: the fopen failure, where the file is closed and the pcap error text is reported, and the unknown link type, where the handle is closed with l.close. If one of these paths skips it, the library handle leaks. capture_next uses the stored table for next_ex and geterr, so a read error still reports the frame count and the pcap message as it does now. Because the struct gains a leading member, the aggregate initializer becomes {l, pcap, link_type, 0}.

A test should check that opening a valid capture still returns frames and the same link types. It should check that an unknown link type still gives the same message, including the name when one exists. When loading fails, capture_open should return nullptr with a non-empty error and should not leak the FILE. Ideally that last case is simulated by pointing the loader at a missing library.